The image preview view manages its GDI resources by hand. The preview bitmap it owns, the paint session, the extra window DC and the fill brush each rely on a matching delete or release call placed somewhere later in the function. Any early return or added exit path would leak a handle, and GDI handles are a limited per-process resource. I want the view's bitmap, DC and brush lifetimes to be tied to scope, so each is freed exactly once. Painting, the same-bitmap and angle checks in SetPicture, and the timing of cleanup must stay as they are now.

Today CImageView stores a raw HBITMAP in m_bitmap, which it owns. FreePicture resets m_picture, calls DeleteObject on the bitmap if there is one, and nulls the pointer. SetPicture compares the incoming handle with m_bitmap, and only frees and replaces it when they differ. OnPaint calls BeginPaint but ignores the DC it returns. It then fetches a second DC with GetDC and does all drawing on that one. It creates a solid brush, fills, and deletes the brush, then calls ReleaseDC and EndPaint at the very end. Every cleanup is a trailing call, so any future early return in OnPaint would leak the DC and leave painting unended.

I'll use the RAII helpers from winui/ScopedGdi.h, which the other paint and bitmap code is also moving to. m_bitmap becomes a ScopedGdiObject<HBITMAP>. FreePicture then shrinks to resetting m_picture and calling m_bitmap.Reset(). SetPicture uses Get() for the comparison and Reset(bitmap) to take ownership. The equality check still comes first, so handing in the current bitmap never deletes it. In RebuildBitmap, the null check becomes !m_bitmap and Load receives m_bitmap.Get().

In OnPaint I declare ScopedPaint first and ScopedWindowDc second, so the window DC is released before EndPaint runs, the same order as now. I keep drawing on the GetDC handle rather than switching to the paint DC. The paint DC is clipped to the update region, so switching would probably change what gets repainted, and that belongs in a separate change. The brush goes in its own inner block so it is deleted right after FillRect, before DrawEdge, as it is today. The mutex lock still lives inside the size check, so it is released before the window DC and the paint session.

The header has to include ScopedGdi.h and change the member's type. Callers such as OnConvertPreview must hand the bitmap over with Release(), because SetPicture takes ownership. The destructor still calls FreePicture, and since Reset leaves the member empty, the member's own destructor has nothing left to free. Tests should check that the GDI object count stays flat across repeated paints and SetPicture calls. They should also check that calling SetPicture with the same bitmap and a new angle keeps the handle alive, and that replacing the bitmap or destroying the view frees the old one exactly once.